The completion window's sentence about where KORV.INI was saved is checked only in isolation, by building the forms with or without a disc folder. It is not checked on the path a user actually takes through the wizard. The wording should be confirmed where it matters: after a real run into a disc folder, it should name that folder. When no folder is given, it should keep the program-folder sentence.

Today a data-driven test, completionSaysWhereTheFileWent, constructs Forms directly with either an empty folder or a temporary disc path. It then compares Completion's Label2 against one of two sentences, each followed by the same instruction to put the file with KORVANE.EXE and AUTORUN.INF on the CD root. That tests the text builder but not what a user sees after clicking Command11 on Page2. The run-based test, completionEndsTheProgram, already reaches the completion window and checks the tooltip and accessible description. Its comment even says these say "where the file went". So the sentence belongs there too.

I am folding the disc-folder case into completionEndsTheProgram, comparing run.text(Completion, "Label2") with "KORV.INIを " + run.dir.path() + " に保存しました。" followed by the CD instruction. The exact spaces around the path need to be kept. The program-folder wording moves to the startup test that runs with no folder. There it is enough to check that Form4's Label2 starts with the program-folder sentence, since the tail is already pinned by the disc-folder comparison. Then the standalone test can go. Related startup and second-run tests are being tidied in other files at the same time. The startup test's row data drops the unused programFolder column, and I need to check that every row still matches the remaining columns.